When a page goes into a PDF with DCT (JPEG) compression, its colour space comes from params.JpegColorSpace, which holds whatever JPEG was last read. Nothing about the page itself decides it. So a colour page written after a grey JPEG was loaded becomes a one-component grey image and loses its colour. A grey page gets three components when one would do. The JPEG's component count and the page's declared /DeviceGray or /DeviceRGB should come from the page's own pixels.

Today EncodeDct picks its output colour space through OutputColorSpace(params.JpegColorSpace). Value 1 gives JCS_GRAYSCALE, 2 to 4 give JCS_YCbCr, and anything else gives JCS_RGB. The page writer then calls DctWritesGray(params) on its own to choose /DeviceGray. That keeps stream and declaration in step, but both follow a field left over from reading, not the bitmap. I would rather decide from bitmap.IsGreyscale() and have EncodeDct return the result as a small enum, TDctColourSpace. The caller then takes the declaration from the encoder's actual decision, not from a second guess that could drift. DctWritesGray and OutputColorSpace go away. Non-grey pages are coded as YCbCr. The early return on bad input still has to return something, so Rgb it is. A bilevel bitmap is probably grey by IsGreyscale, so it now gives one component instead of three, and that test's expectation flips.

The main test should cross content with every old JpegColorSpace value from 0 to 4. The content cases are a colour bitmap, a pure grey one, and a grey one with a single blue byte off by one. For each, check the component count, the end-of-image marker and the /ColorSpace the PDF declares. The one-pixel case makes sure a near-grey page stays RGB. The render test's grey pages now have to be built from grey pixels, since setting JpegColorSpace no longer does anything.